A batch render replaces files one after another, and the save step finds out only at the last moment that a file cannot be written back. A file might be read-only, sit in a folder that cannot be written, be in a format the program can read but not write, or hold several pages. By the time the batch reaches that file, earlier files have already been overwritten. Every file should be checked before anything is written. The user should be told which files cannot be done and be able to go on with the rest, so a batch never stops halfway through.

Right now `Image::SaveFreeImage` decides whether the current file can be replaced while it is saving. It resolves the name with `std::filesystem::canonical` so that a symbolic link stays a link. It then stats the target, requires a regular file with a write bit and `access(W_OK)`, detects the format, and checks `FreeImage_FIFSupportsWriting`. Last, it refuses a file whose `PictureCount` is above one. Each failure goes through `SaveFailure`, which probably throws. So the checks are sound, but they run per file at save time, and in a batch that is after the earlier files are already gone.

I want these checks to run for every file before the batch starts, with no difference between the check and what the saver actually enforces. So I'm moving them out into a free function, `WriteBackProblem(named, bits)`, declared in the new batch-check header. It returns a reason string, empty when the file can be written. The saver calls it and passes any reason to `SaveFailure`, and the batch check calls the same function. This keeps one source of truth. A separate pre-check list would drift from the saver the first time someone adds a rule to only one of them. The saver still needs the canonical path and the detected format for its own work, so it keeps computing those, along with its `ClearFreeImageMessage` call, after the shared check.

While moving the checks I'm adding two the saver lacked. The first: the new file is written beside the old one and renamed over it, so the folder must also be writable, and I report `errno` from that `access` call. The second: the format must accept the samples. Bits of 16 map to `FIT_RGB16`, 32 map to `FIT_RGBF`, and anything else maps to `FIT_BITMAP`. I accept the file if either that type or plain `FIT_BITMAP` is exportable, since the saver probably falls back to 8-bit. Detection and page counting can make FreeImage log messages during a dry check, so I hold a `QuietLog` for the duration. Each check returns a full clause such as "the file is read-only". The caller wraps it with the path, so the message reads the same in the batch report and in a save failure.

The caller loads each file's header only, to learn its depth. It asks for 8 bits unless the host keeps high bit depth, and it records when depth would be reduced so the user can be warned about that too. Files that repeat an earlier one are checked once. A symlink still resolves to its target. A path that is now a folder fails as "not a regular file", and a missing file fails at load time.

Tests should spoil the middle file of three in several ways: removed, not a picture, read-only, turned into a folder, or turned into a two-page TIFF. Each time, only that file should be reported, with its path and the right phrase, and the other two files must stay byte-for-byte unchanged. A read-only-format case, such as a hand-made PCX, should show the "cannot write" path.